The code that trims Unicode whitespace from user-entered text decodes UTF-8 with its own private helper. Several other places in the project also hand-roll UTF-8 decoding and continuation-byte checks, each a little differently. This makes it unclear what counts as a valid character and risks one part of the app accepting text that another rejects. The trimming code should use the same decoding rules as the rest of the project. Trimming must behave as it does now for well-formed input: whitespace is removed from both ends, and stops cleanly at any malformed bytes.

Right now `trim_unicode_space` relies on a file-local `Decoded` struct and `decode_at`. These read the lead byte, choose a length of 1 to 4 from its high bits, and check only that the following bytes are continuation bytes. A length of 0 means invalid. The function does not check for overlong forms or surrogates. The backward scan from the end also tests for continuation bytes itself with `(byte & 0xC0) == 0x80`. Other code in the project has its own versions of the same logic, and they disagree. The JSON-side `decode_utf8` runs `is_valid_utf8` on the sequence, while the syntax `char_len` only checks continuation bytes. That disagreement is the real problem.

Since a shared `vesk_ui::utf8` header now provides `decode` and `is_continuation`, I'm deleting the local decoder instead of keeping or improving it. Leaving it in place would keep a third set of rules. The call sites still read `.length` and `.code_point`, with length 0 meaning invalid, so the trimming loops keep their structure. I'm changing `is_unicode_space` to take `char32_t` so it matches the type the shared decoder probably returns for code points. I should check that header to make sure. I also need to check whether the shared `decode` rejects overlong or surrogate sequences that `decode_at` used to accept. If it does, trimming would now stop at such bytes. That seems right, but it is a change in behaviour.

The tricky part is the trailing scan. It steps back over at most three continuation bytes, and never before `begin`, to find a lead byte. It then trims only if the decoded length exactly covers `start` to `end`. A truncated or malformed tail therefore stops trimming and does not swallow bytes. The leading scan stops on the first invalid sequence or non-space code point. Neither rule changes. The only difference is which helper supplies the decoding and the continuation test.

Tests should cover these cases:
- ASCII spaces and tabs at both ends.
- Multibyte spaces such as U+00A0, U+2028 and U+3000 at both ends.
- A string made only of whitespace, which should trim to empty.
- Non-space multibyte characters next to spaces, which must be kept.
- A stray continuation byte or a truncated multibyte sequence at either end, where trimming must stop without dropping or splitting bytes.